The instrument table tests are hard to read when they fail. In the start-up test, a bad row produces a scatter of separate single-value failures across prices, volumes, tick and done flag. The snapshot test reduces the instrument_id check to "memcmp returned nonzero", which says nothing about which bytes differ. I want these checks to report the expected and actual values side by side, as compact groups. The tests must still pin down exactly the same values, including the truncated instrument id and its zero padding, so that a regression in the table upload is obvious from the failure output.

The start-up test walks every uploaded row. For each one it checks base_price, price_tick, volume_multiple, pre_settlement_price, last_price and volume with separate EXPECT_EQ calls. It copies the five bid and five ask prices and volumes into four small arrays and compares each level in a loop. It checks table_done on its own at the end. When the table writer goes wrong, each wrong member becomes its own failure line, and the reader has to rebuild the row from them. RowMembersFromTheSnapshot has a worse problem with the instrument id. It copies 29 bytes of longId into a zeroed 32-byte buffer and asserts that memcmp against row.instrument_id is zero. On failure that prints only 0 against some nonzero number.

For the scalar members I'll collect the seven values, table_done included, into an int64_t array. I'll compare it in one EXPECT_EQ against a vector of the expected numbers: 4000000, 200, 300, 4000200, 4001400, 12 and 1. gtest prints both vectors, so a mismatch shows the whole row at once, and SCOPED_TRACE still names the inst_id. The ladder goes into a single 20-entry int64_t array: bid prices, ask prices, bid volumes, ask volumes. The loop checks positions n, 5+n, 10+n and 15+n with the same formulas as now. I keep the loop rather than a literal 20-element vector because the pattern is arithmetic and the formulas read better than a list. Dropping the u suffixes is not needed once the volumes sit in a signed array. The unsigned volume and done fields widen into int64_t, which should not be a narrowing conversion, and the compiler will reject the brace initialisation if any member turns out wider. The parser test is moving its state snapshots to vectors of int64_t in the same spirit, so the styles line up.

For the instrument id I'll compare std::strings. The expected value is longId.substr(0, 29) followed by three NUL characters. The actual value is std::string(row.instrument_id, 32), built with an explicit length so the embedded zeros count and the comparison does not stop at the first NUL. This still pins truncation to 29 bytes and zero fill of the last three, just as the buffer did. When it fails, gtest shows both strings. Like the old memcpy, it relies on longId having at least 29 characters, and I believe it has more.

The coverage must stay equal, not drift. Every member that was checked before is still checked, with the same expected value. The config map comparison and the count of log lines with "table_done:1." stay as they are. Only the form of the assertions changes, not what the code under test must produce.

As a check on the new tests, I'll temporarily break one row value and one instrument id byte. Each should give a single readable failure with full expected and actual contents. Then I'll revert and confirm that both tests pass on the unchanged writer.